Every pnw_cv call unpacks two packed type codes, and each unpack goes through the full xtype-to-type mapping. This is repeated work on a hot path. Unpacking should be cheaper, and it must still give exactly the same SqlType that typeFromXtype gives for every code.

Right now unpackType splits the packed code into four fields: xtype in the low byte, length in the next 16 bits, precision in bits 24–31, scale in bits 32–39. It then hands all four to typeFromXtype on every call. Since pnw_cv unpacks two types per call, that mapping runs again and again for the same few xtypes. Only the base type depends on the xtype, so I can map each of the 256 possible xtypes to a Base once, in a function-local static array built by calling typeFromXtype(x, 0, 0, 0). After that, each unpack is one table read plus SqlType::of built from the other three fields.

The risk is that typeFromXtype does more than pick a base. For Null it probably discards length, precision and scale, so I keep that branch and return SqlType::of(Base::Null). Whether other bases also normalise their fields in typeFromXtype still needs a look. That is why the test must compare unpackType against typeFromXtype over all 256 xtypes, with several lengths (including 8000), and with precision/scale pairs including zero, so that any difference shows up.